The Wi-Fi transfer page has no test for Simplified Chinese. Add a test that runs the page with Chinese as the preferred language and checks that a label shows its translated text. It should also keep a phone screenshot, so anyone can confirm the longer Chinese strings still fit the panel.

The page tests already render the panel on phone and pad, but only in the default language. Nothing checks that Simplified Chinese strings load, or that they lay out acceptably in the narrow phone panel. I want a test that sets the preferred languages on `base::Bundle::main()` to "zh-Hans", shows the page, and asserts that the address label reads "本网络中的地址". That pins down that the localisation is picked up. The test then renders the window at scale 2 to a cairo surface, asserts that the surface exists, keeps it as "wifi-phone-zh-Hans" for visual review, and destroys it.

The controller keeps that label private, so it needs a `uLabel()` accessor like the ones for `urlLabel` and `ftpUrlLabel`. The name `uLabel` is unclear to me, but I'll keep it to match the member. The language preference probably persists on the shared bundle, so I still need to check whether the fixture resets it for later tests.